The test sources no longer match the project's clang-format style. Some one-line lambdas are packed onto a single line, some calls break in the wrong place, access specifiers sit at column zero, and a one-line if is split in two. Reformat these files so a format check passes and later diffs stay free of layout noise, with no change in behaviour.

In this test file two spots break the formatter's rules. PumpUntil hands guitest::PollUntil a lambda whose two statements, Pump() and returning ready(), are crammed onto one line. In the AltF4Hook test, the TypeKeys call inside ASSERT_TRUE wraps its key-list argument onto a second line, when the formatter would rather break right after ASSERT_TRUE( and fit the whole call on the next line. I run clang-format over the file and take its output as it is. I do not hand-tune a layout, because a hand-made layout would only get rewritten on the next run. The lambda ends up with one statement per line, and the timeout and the 20 stay as the trailing arguments.

The same pass probably needs to go over the neighbouring test and hook sources. There, access specifiers get one space of indent and the Alt+F4 hook's single-statement if moves onto one line. Nothing here changes what the code does, so no new test is needed. The existing suites just have to build and pass as they do today.